Reducing a true-colour bitmap to 8 bits with the popularity method is slower and uses more memory than it should. Every call first copies the whole image into a 24-bit snapshot, counts colours in that copy, and then copies the reduced rows again into the output stream. This hurts most with large frames and animations with many frames. The popularity reduction of a true-colour bitmap should avoid these extra full-image copies. Its output must stay byte for byte the same as today: the same colour table in the same order, the same indices, and zeroed row padding.

Right now ReduceTo8Bit treats every method and every source format the same way. It calls MakeDibFile with pf24bit to get a snapshot of the whole bitmap, checks the snapshot's header, and lets Reduce write 8-bit indices over the snapshot's rows while filling the colour array. It then clears the row padding. Last, it builds a fresh TMemoryStream piece by piece with WriteBuffer: the file header, the info header, the 256-entry table, and finally sizes.ImageSize bytes of rows copied out of the snapshot. For a true-colour source that means one full 24-bit copy plus one more copy of the result.

For crPopularity on a bitmap whose PixelFormat is not paletted, the snapshot does nothing the raster couldn't do itself. The popularity reducer only needs each pixel's blue, green and red values in a fixed order. I plan to have ReduceRasterByPopularity read the raster's scan lines directly and write indices straight into the output stream. The key point is order. The snapshot is bottom-up, and table entries are created in the order colours first appear. So the raster reader has to walk image rows from Height - 1 down, mask each pixel to its low 24 bits, and see exactly the sequence the snapshot would have held. Otherwise the palette order, and with it every index, would drift.

To write rows in place, I need the output stream to exist and have its full size before reduction starts, not after. So I'm pulling the stream setup into a small helper type. Its constructor works out the sizes and the 8-bit header from the handle, sets bfOffBits and bfSize, and calls SetSize up front. It exposes a pointer to where the rows start and a colour array. A finishing step copies the file header, info header and table in front of the rows, rewinds the stream, and hands it back. The snapshot path uses the same helper, with one memcpy of biSizeImage bytes from the reduced snapshot rows in place of the old WriteBuffer. That way both paths produce the same layout from one place. I should confirm that BuildDibHeader's biSizeImage equals GetDibSizes' ImageSize, as the old code assumed.

I'm dropping the WriteBuffer sequence and a separate row buffer because keeping them would bring back the extra copy I'm trying to remove. Paletted sources and every other method still go through the snapshot, since they depend on the 24-bit conversion or on the full Reduce dispatch.

Row padding needs care. In the direct path the reducer only writes Width bytes per row, and the comment relies on the freshly sized stream being zero-filled, so ClearRowPadding isn't called there. I need to check that TMemoryStream::SetSize zero-fills rather than leaving old memory. In the snapshot path, padding is still cleared before the copy. I also want to check how the direct path fills biClrImportant compared with the snapshot path, which sets it from Reduce's return value.

The main test should reduce the same true-colour bitmap both ways, by popularity directly and through the snapshot, and compare the two streams byte for byte: headers, table, indices and padding. Useful images would have more colours than the table holds, long runs of one colour, widths that aren't a multiple of four so padding exists, and a non-zero top byte in the source pixels. Paletted sources should show no change in output.